The HTML item-analysis report says nothing about how each question has done in earlier administrations. When the item bank already knows the test, the report should chart each item's p and r_it across its past uses and point out the questions that keep failing. Teachers can then see which items are chronic problems, not one-off bad results.

Today `writeExports` produces the HTML file through the same `streamed(writeHtml)` helper it uses for JSON. That helper only passes the analysis and the stream to the writer. `writeHtml` is being given a third parameter, an `ExportExtras`, which will carry the bank history and the failing r_it line. The streamed wrapper cannot pass that along, so for the HTML case I'll write an explicit lambda that calls `streamTo` and hands `writeHtml` the analysis, the stream and `extras`. JSON can stay on `streamed(writeJson)`. The XLSX branch already uses a custom lambda, so this fits the way the function is written.

The extras default to empty, so any other caller of `writeHtml` still works. With no bank history the report is unchanged. The callers (the stats command and the process export) fill `bankHistory` and `failingRit` only when HTML is requested. A test should check two things. With history present, the bank section appears and failing items carry the flagged class. With empty history, the HTML output is unchanged.